Many end-to-end tests check that an error message or a log holds certain fragments, and each one repeats its own loop of find/EXPECT_NE calls that prints the whole text on failure. This is noisy and easy to get subtly wrong. A single shared way to assert "this text contains each of these parts" is wanted. It should report which part is missing. This file's diagnostic-log test should use it too.

In the diagnostic-log test, the log read from logPath is checked with a hand-written range-for over a list of C strings. For each one it does EXPECT_NE on log.find(line) and streams the line and the whole log on failure. Other tests do the same thing inline, for TakeError results in the grid round-trip and login tests. I am moving that shape into a shared helper in the e2e transfer fixture. It takes a std::string and a std::vector<std::string> of parts, so callers can pass brace lists mixing literals and built strings such as "fingerprint sha256:" + Hex(...).

Here I include "e2e/transfer_fixture.h" and replace the loop with e2e::ExpectHas over the same seven fragments, so what the test checks stays the same. The password check stays a separate EXPECT_EQ, since it asserts absence. Each part must still be a separate EXPECT, not an ASSERT, so that every missing fragment is reported. The failure message now says "lacks:" before the part and still dumps the text. I should confirm the e2e namespace qualification matches where the header declares ExpectHas.